The simulator's JSON writer makes a temporary string for every key, string value and integer it writes, and then copies it into the output. Large runs write a great deal of JSON, so this extra work adds up. Writing should go straight into the output instead. The bytes produced must not change at all: quoting, escapes, UTF-8 passthrough and integer formatting all stay as they are. A test should pin that exact output.

Today `jsonQuote` builds a fresh `std::string` one character at a time. `JsonWriter::key` and `JsonWriter::string` call it and append the result to `out_`. `number` does the same through `std::to_string`. I plan to move the escaping into a helper that appends directly to any target string. It will copy each run of characters that needs no escape in a single append and emit only the escape sequences on their own. `jsonQuote` stays as a thin wrapper for its callers, and the writer calls the helper on `out_`. I choose this over reserving memory inside `jsonQuote`, because that would still allocate once per value. For integers I use `std::to_chars` into a stack buffer of 24 chars, which holds any `long long`.

The escape rules must stay exactly the same: quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` get their short forms. Any other byte below 0x20 becomes `\u00xx` in lowercase hex, and bytes from 0x20 up, including UTF-8, pass through. The test should cover the empty string, Greek text, embedded quotes, a trailing backslash, every short escape, and raw control bytes including an embedded NUL, which needs an explicit-length `string_view`. It should also check a writer object containing an escaped key, a negative integer past 2^53, a nested array mixing numbers and strings, and `rawNumber`.